Integer row editors are tied to their owning row by a class-name string, and each one commits on its own when it loses focus. I want every editor to say what kind it is, and the integer editor to hand back the value it reads, parsed the way C's atoi parses text. That way rows, not widgets, decide how typed numbers are taken, and the parsing can be tested without a widget.

Today CInPlaceEditPropItemInt names itself through EditorClassName(), returning "CInPlaceEditPropItemInt". The row editor uses that string to find it with strcmp. The integer editor also overrides OnEditKillFocus to call NotifyApply, so losing focus commits the text straight away. The string editor does the same. Because of this, the commit is decided inside each widget, and a row only ever sees raw text. I am replacing the name with Kind(), which returns EEditorKind::Integer, so the lookup compares an enum. I am also dropping the kill-focus override and overriding ValueOf(text) instead, so the field produces a CPropertyValue of its own.

ValueOf has to behave like atoi. Leading spaces are skipped and trailing junk is ignored, so "  42abc" gives 42. Text with no number, such as "abc" or "", gives 0. Out-of-range numbers are clamped, so "99999999999" gives 2147483647 and the negative one gives the minimum. I will probably have it call CPropertyItemInt::ParseInt, so the test can pin those cases on ParseInt directly. KeyPasses stays as it is. The string editor gets the same Kind treatment. The tests move to a StubEditor that carries a value.